Two test files each carry their own identical helper that clicks a checkbox on its box and label, rather than in the empty width of the widget. The helper should live once in the shared test helper header, so every test clicks checkboxes the same way and a fix lands in one place.

In this test file the anonymous namespace holds a clickCheckBox that builds a QStyleOptionButton from the checkbox and its text. It asks the style for SE_CheckBoxClickRect and clicks the centre of that rectangle. Another test file has a byte-for-byte copy of the same function, and both files include QStyle and QStyleOptionButton only for it. I want one copy, placed in the shared test header that already holds helpers like readLines. That header is included by test files, so the function there must be inline. It also needs its own includes for QCheckBox, QStyle, QStyleOptionButton and QTest, so it does not depend on each user's include order.

Once the header owns it, I delete the local definition and the two style includes from this file and from the other file. The call sites keep the same name and signature, so they should not need edits. I should check that this file includes the shared header, and that no other local helper named clickCheckBox is left to clash with the inline one. No new test is needed. The existing checkbox-driven tests should pass unchanged, which confirms that the shared helper still clicks inside the clickable rectangle.